The progress dialog tracks whether a job is running in two places: a boolean and the command scope held from begin to end. The two can drift apart, and close or cancel requests could then be judged wrongly. It should keep one source of truth for "a job is running".

TProgress currently sets `running` to true in begin and false in end. Alongside it, it emplaces `underWay` in begin and resets it in end. closeEvent and reject read `running` to decide whether a close should only request cancellation, and ignore the event in closeEvent's case. The flag and the optional are set and cleared together, so the boolean repeats what the engaged optional already says. If anyone ever changes one without the other, cancelling and hiding get out of step with the command scope. Adding another flag or an assertion would just keep the duplication, so I am dropping `running` and testing `underWay` directly. I am also rewording the header comment so it says the optional stands for the job running as well as for a command being under way.

The edge cases are a close before any begin, and a close after end. In both, `underWay` is empty, so the close proceeds as it did before. A test should check three things. First, that between begin and end a close is ignored and sets the cancel request. Second, that reject does the same. Third, that after end both act normally. In the same pass, I am probably folding the two duplicated local `element` helpers into one shared `tagElement`.